The weather log's data-file and grid-editor functions are spelled in leading capitals: ReadWeatherFile, ReadWeatherData, WriteWeatherFile, FileNameProblem, SaveName, ListEntry, MaxLengthFor, KeyAccepted and NextCell. Helpers in the same source, such as readDays and upper, already begin in lower case, and so does other code elsewhere, so the public API reads inconsistently. These functions should follow the lower-camel-case style, starting with a lower-case letter, in their declarations, definitions, tests and every caller. Behaviour must not change. Anyone calling these functions will have to use the new spellings.

This file defines the public functions of the weather namespace. They read a 60-day log from a path or from bytes already in memory, write it back, check and shorten typed file names, and hold the grid editor's rules for column length, accepted keys and the next cell. Each of these public names begins with a capital letter. The helpers in the anonymous namespaces, readDays and upper, begin in lower case. Nothing is broken. The only need is consistency, because the mixed spelling makes the API harder to read and to guess.

I am renaming only, by lowering the first letter of each name: readWeatherData, readWeatherFile, writeWeatherFile, fileNameProblem, saveName, listEntry, maxLengthFor, keyAccepted and nextCell. I am not changing any body, parameter or return type. RecordReader, RecordWriter, the column constants and Cell keep their names. Calling upper after substr(0, 8), the 10, 30 and 5 length limits, and the key codes in nextCell all stay the same. I won't keep the old names as forwarding wrappers. Two spellings for one function would defeat the purpose, and the callers change along with the renamed functions anyway.

The declarations in the header have to change at the same time, or the build will fail to compile. Their comments carry over unchanged. The data-file and file-name tests must call the new names. In the form code, a small constexpr helper called Summary is being renamed to summary in the same way. Any other callers, probably the form's load, save and key handlers, still need a look, and the compiler will point out any that are missed. Because behaviour does not move, the existing tests are the check. An empty log must still write 1140 bytes. A saved log must read back exactly. A short file must still fail with error 62 and a missing one with 53. SaveName("september2026") must still give "SEPTEMBE", but now called as saveName.